The fuzzing whole path only sends bytes through the library's file and memory calls. PNG, TIFF, JPEG and PNM files that the command line decodes itself never reach its own decoders and encoders, so faults there stay hidden. A tiny, cut-short PNG should also be refused before memory is taken for its whole image.

In this encoder, EncodeIndexedPng chains its spng calls through Failed: the options, then the header, the palette and the image encode. The spng_set_ihdr and spng_set_plte checks share one line while every other check has its own. Here I only split that line so each Failed call stands alone, the way the formatter lays out the rest. Behaviour does not change: same calls, same order, same short-circuit. It is a tidy-up that comes with the wider work, like the re-wrapped RecolourBitmapToPng signature.

The real work is elsewhere. RecolourWholePath picks out formats by their head and sends them through decode, banding, EncodeBitmap and EncodeIndexedPng. It then checks that the BMP reads back at the same width and height, and that a PNG is made whenever there are bands. DecodePng currently allocates the decoded size the header claims, so a few bytes can ask for gigabytes. I refuse a PNG whose decoded size, divided by deflate's maximum ratio of 1032, exceeds the file's size. Tests should check that a refused decode leaves no pixels and that the pixel count equals width times height.